A second handle on the same index file can get wrong answers. Between calls the tree keeps copies of its upper nodes and trusts them as long as the stored header looks unchanged. But another handle can change nodes and still leave the header byte for byte as it was, for example with an insert followed by a delete. Every lookup and step must reflect what the file holds now.

There is a second problem. When an insertion or deletion succeeds but writing the header afterwards fails, the call reports failure even though the change is already in the tree. It should report success and keep the flush error in the file's code.

Right now the tree keeps a node cache, `cache_`, stamped with a header. `ReadHeader` and `HeaderChanged` compare the stored header against `cache_.Stamp()` and call `ForgetNodes` when they differ. `WriteHeader` restamps the cache after a successful write and forgets everything when the write fails. `Init`, `Close`, `ReleaseFile` and `SelectTree` also forget the nodes. On top of that, `lastLeaf_` records the leaf that held the last key returned, so that `Next` can try `NextInLastLeaf` first. `Find`, `EdgeEntry` and `Next` set it, and `RemoveBlock` and `FinishChange` clear it.

The flaw is the stamp itself. The header records order, entry size, key count, node count, height and root, among other fields. Another writer can insert a key and then delete one, splitting and merging nodes along the way, and still end up with identical header bytes. The comparison then says nothing happened, and a cached upper node read before that work answers a later descent. No field in the current header can reveal this.

I could add a change counter to the header, but that changes the stored format and relies on every writer bumping it. Instead I am keeping nothing between calls except the header. `ReadNode` no longer consults any cache, `WriteNode` just writes, and `ReadNodeAt` loses its depth argument because depth only decided what to cache. I am dropping `lastLeaf_` and `NextInLastLeaf` as well. `NextInLastLeaf` did re-read the leaf and check its contents, but the first design rule should say plainly that no node read before answers a later call. A remembered address is still state from before, and the block at it may have been freed and reused since. Keeping the hint would need its own argument for why that can never mislead, and I would rather not depend on one. That leaves `ForgetNodes` with no work to do, so it goes, along with every call to it and the `cache_.Drop` and `lastLeaf_` handling in `RemoveBlock`. `WriteHeader` on failure now simply returns the code.

The second fix is in `FinishChange`. Once the node writes have gone through, the change is in the tree. If `Flush` then fails, returning 0 tells the caller the insert or delete did not happen, which is false. A retry would then hit `DB_ERR_DUPLICATE` or not-found. So when flush is requested I call `Flush` and return 1 whatever it returns. `WriteHeader` leaves `headerDirty_` set when the write fails, so a later `Flush` or `Close` tries again, and the failure code stays in the file. The failure path for a bad change code no longer has to touch `lastLeaf_`.

Several other places need updating. The header's design-rule comment and its documentation for `ReadNode`, `ReadNodeAt` and the change calls must describe the new behaviour. The `node_cache.h` include, the member declarations and `ReadLevel` need adjusting. The `WriteNode` comment should stop claiming that a failed write leaves the stored node whole, since part of the bytes may have moved and the caller has to put the old node back. The node cache source and its build entry probably become dead and need a look.

Tests should open two handles on one file. One handle runs an insert and a delete that leave the header identical but reshape nodes. The other handle's `Find`, `Next`, `Prev` and edge lookups must then match the file's current contents. A second test should make the header write fail during a flushed insert. It should expect a return of 1, the error code in the file, `IsHeaderDirty` still set, the key present, and a later `Flush` that succeeds.